Several screen tests each build the same three failing server answers by hand: a cut-off transfer, an HTTP 500, and a refusal. Their row names and details already differ between files. I want one shared way to list these cases and build each reply, so every screen is tested against the same failures and a new screen test can cover them without copying code.

Right now aFailedLoadEndsThePullDown_data adds three rows by hand. The "http 500" row carries the value "500", while the send-failure test in the chat screen file uses "http 500" for both tag and value. The test body then picks a reply per value. The transport case is a state 1 JSON cut after 3 bytes, where the chat test cuts after 2. The 500 case is the same body with status 500. The refused case is a state 0 body with result 问题不存在. This drift is why I want one shared header that both files include. It will have a rows function and a reply builder that takes the failure name, the body a successful reply would carry, and the extra fields for a refusal. The builder probably adds state 0 itself for the refusal, because callers pass only the result.

A shared builder beats a per-file lambda because the failure names then come from one place, and the _data and test halves can't disagree. The chat test needs the same change. The other screen tests still need a look for more copies. The test should keep pinning that each of the three rows ends the pull-down and leaves the rows and header unchanged.